Running the CHD writer with far more workers than the machine has cores (say `-t 64`) uses much more memory than it needs to and runs no faster. Every worker gets its own large encoder state and its own share of in-flight batches. Memory use should stay at what the cores can actually use, whatever thread count is asked for, and the output bytes must not change.

Today `batching_for` sizes the ring as `4 * workers` batches, capped by `budget / batch_bytes` and never fewer than 2. So extra workers past the core count each add up to four more batches of buffers, up to the budget, and they add no throughput. I want the window to grow only with the workers that can run at once. I'll cap `workers` at `std::thread::hardware_concurrency()` before multiplying by four. I'm guarding with `max(1u, …)` because that call may return 0. The other choice is to clamp the worker count itself, but that would change the thread count the caller asked for and the spec for `-t`. Limiting buffers keeps the workers and just makes the extra ones wait. The budget cap and the floor of 2 stay as they are, and so does the low-core case. This needs `<thread>`, and the comment above should say why the cap exists.

The matching piece elsewhere is probably a shared encoder pool limited to one encoder per core, so encoder state also stops scaling with `-t`. A test should write with 64 workers and check three things. The window should equal what `batching_for(cores, …)` gives. The pool should have made at least one encoder and no more than the core count. The output bytes should be identical to a single-worker run.